The second try of an EPC write can hit the wrong tag. If the first write's answer is lost after the tag already took its new EPC, the retry runs a fresh inventory and rewrites whichever tag it finds next. Other tag-changing commands sent with an empty EPC mask reach any tag in the field. An odd byte count to Write loses its last byte without a word. A lock mode above 3 quietly becomes another, possibly permanent, action. Each of these should fail, or stay on the intended tag, and never change a tag nobody chose.

Today G2_HID_WriteEPC runs an inventory on every call, takes the first tag's PC and EPC, and writes the new PC plus EPC through G2_HID_Write, selected by that old EPC. G2_WithRetry simply calls the operation again when the result is not above 0. Suppose the first write reached tag A but its answer was lost. A now answers only to its new EPC. The retry inventories again, finds B, and overwrites B. What I want is that the second try addresses A by the EPC it had. Then a lost answer turns into a failure (the select finds no tag), and an unheard write still reaches A.

The operation is an opaque callable, so I can't pass state into it through its arguments without changing every caller's lambda. I'll give G2_WithRetry a local pick record: picked flag, epcLen, the two PC bytes, the old EPC. It installs that record as the current one through a small setter that returns the previous pointer, and restores the previous pointer afterwards, so nesting stays correct. G2_HID_WriteEPC uses the installed record if there is one, or a local one otherwise. It inventories only while nothing is picked yet. The later write hands the answering EPC back into whatever buffer it was given, so I pass a copy of the picked EPC and not the record itself, which keeps the pick as first found. I'll factor the inventory-and-length check into a helper shared with G2_HID_Inventory.

A related issue: SelectedCommand accepts EPCLen 0, and an empty mask matches every tag. For commands that change a tag (Write, Kill, SetProtected, read protect, EAS, block permalock) I'll route through a wrapper that returns -1 before sending anything when EPCLen is 0 or EPC is null. Read keeps accepting 0. WriteEPC itself refuses an empty, odd or oversized new EPC, since the PC length field counts words.

CopyEPC currently clips the answering EPC to EPCLen. That hides which tag answered when the caller selected by a prefix. I'll copy it whole and bound it in ValidUL instead, requiring ul - 2 <= G2_EPC_MAX. The cost is that callers' buffers must hold a full EPC, which the public header has to say (room for 62 bytes). SetProtected copies UL - 4 bytes, and the header should state that too.

The Write length check `G2DataLen / 2 > G2_WRITE_MAX / 2` lets 85 through and drops the odd byte, so I'll require an even count within G2_WRITE_MAX. G2_LockPayload masks ProtectMode with 3, so for example 5 turns into action 1. I'd rather reject in G2_HID_SetProtected anything that doesn't fit the two action bits, and let G2_LockPayload take the mode as already checked. Both refusals must happen before anything is sent.

Tests should cover the retry case with A first and B next in the field, faulting the first write's answer. When the answer is lost, the result is the -0x09 failure, A holds the new EPC, and B is untouched. When the write goes unheard, the result is 1. In both cases I expect seven requests: one inventory, and both tries' select, select-mode and write requests matching pairwise. Further tests: odd Write and WriteEPC lengths rejected with an empty log; 84 bytes still going out where 85 did before; changing commands with EPCLen 0 or a lock mode above 3 leaving every tag's state unchanged and sending nothing; and existing tests that pass short EPC buffers widened to 62 bytes.